The `on` command only lists the advance entries in force. It does not say which of them actually plays or when. When no advance entry is in force it prints nothing, so the basic schedule's playing time stays invisible. Users need to see what really plays, and a short HH:MM time form would make the command easier to use.

Today `on` prints each advance entry in force with its date row and time window, plus its files. A date with nothing in force, such as 2008-01-01 in the executable test, yields empty output even though the basic schedule is playing then. The output should mark each entry: at a given moment, "plays" on the entry that plays and "silent" on the others; over a whole day, "plays" followed by the stretches it plays, or "silent". It should also add a "basic schedule" block with its files whenever the basic schedule plays.

For this executable test that means two things. At 2007-12-31 23:59:59 the single entry line ends with "   plays". On 2008-01-01 the output becomes "basic schedule   plays 00:00:00-23:59:59" followed by SONG.MP3. The exit status stays 0. The HH:MM parsing and the updated usage text belong to other files. This test should pin down the exact new line formats.